Every time a user IR load is cancelled (for example, by starting a new load before the old one is done), its worker thread is handed to the processor, and the processor keeps it until it is destroyed. If a user keeps starting or cancelling loads, these finished or stuck threads pile up without limit. Retired loader threads that have already finished should be cleaned up promptly. The number still alive should stay bounded, and the rest should still be joined on shutdown.

Right now retireUserIRLoader raises the cancel token and pushes the thread and its cancel flag onto two parallel vectors under retireMutex. Nothing removes them until joinRetiredLoaders swaps both out, cancels and joins everything. So a long session accumulates threads that finished long ago but were never joined. I'll fold thread, cancel flag and an optional "finished" flag into one RetiredLoader record in a single vector, which also removes the risk of the two vectors drifting apart. The loader already has a finished flag it raises as its last act; if retirement receives it, I can join those threads at once without blocking the message thread. A reapFinishedLoaders pass does that. For loaders with no finished flag, or ones still running, I cap the list at maxRetiredLoaders. Past that, the oldest are moved out and joined outside the lock. They were cancelled, so the join should return at their next cancel check. I prefer this to detaching, since a detached thread could outlive the processor.

A null or unjoinable loader still only raises the flag. The test should check three things. The count never exceeds the cap during repeated retirements. Finished loaders reap down to zero. Cancel-only loaders, some without a finished flag, stay bounded, and the destructor still joins them.